A currency translation scheme's remark can disagree depending on where you look. If the remark is set through the scheme's tree properties, the list and the properties show the new text. The scheme's edit dialog may still open with an old or empty remark, and the catalogue's scheme listing reports that stale value too. Pressing OK in the dialog then writes the stale remark back over the one in the properties. A scheme should have a single remark that every view shows. Editing other fields, such as the rate system, must leave that remark alone.

Right now the remark is stored twice. When the catalogue creates a currency scheme, it puts the remark in the tree record written by TreeWriter and also in the fremark column of currency_schemes. UpdateCurrencyScheme writes both: tree_nodes.fremark for the scheme's path and currency_schemes.fremark. ListCurrencySchemes reads only the scheme row's copy. Properties edited through ITreeViewUpdate change only the tree record, so the two copies drift apart. Anything built on ListCurrencySchemes, probably including the dialog's initial values, then shows the old text, and saving from the dialog writes it back.

I could also make the tree update path write to currency_schemes. That would keep two copies and just move the sync problem elsewhere. Any other writer of tree remarks would need the same hook. It is simpler to keep the tree record as the only home for the remark, since the list and properties already read it there. Create stops inserting fremark into currency_schemes, update stops setting it there, and ListCurrencySchemes gets the remark through a LEFT JOIN to tree_nodes on fscope = 0 and the scheme's fpathid. The LEFT JOIN means a scheme whose tree node is missing still gets listed, with an empty remark from q.Text(3). The currency_schemes.fremark column stays in the schema but nothing reads it any more. Whatever feeds SchemaDetail and the dialog's "Remark" field still needs a look to confirm it reads through the catalogue and not the column directly.

Edge case: a dialog edit that changes only the rate system must not wipe or revert the remark. UpdateCurrencyScheme still writes c.remark to the tree, so the detail handed to the dialog has to carry the current tree remark.

The test sets the remark on the 时态法 scheme through ITreeViewUpdate. It then checks that SchemaDetail and the dialog's opened "Remark" show that value, and that a rate-system-only edit keeps it. It then changes the remark through the dialog and checks that the tree field, SchemaDetail and ListCurrencySchemes for id 2 all agree on the new text.